The simulated board window has no way to describe the world around the board. I want to load a board file with wires between pins and a schedule of levels, clock edges, ADC readings and Uart bytes, and have the programs started from then on run against it. I also want to record every pin's changes to a trace file. The window should show which inputs are wired and from where, the time since the program started, and why a requested trace is not being written. Today the window's own pin levels and slider values are pushed onto the board over and over. That would override any wire or scheduled change, so it has to stop.

Right now ApplyInputs is const and, on every call, writes every pin's applied level and analog value into the board through Apply and ApplyAnalog. That was harmless while the window was the only source of inputs. Once a board setup can drive pins, either from a wire or from a scheduled event, it breaks. Between slices the window's stale level would stamp over whatever the wire or schedule just set. So the basic fix is to stop re-applying inputs that have not changed. I'll keep lastApplied and lastAnalog on the module's thread and apply a level or value only when it differs from the last one seen. That is why ApplyInputs loses its const.

Program start needs its own case. The board is reset then, so levels the user set in the window would be lost unless they are applied again. But they must not be reapplied to pins the setup drives. I'll pass an afterStart flag. When it is set and the board has a setup, I'll mark as driven every pin named by an event: analog for Adc events, level for the rest. I'll also mark every wire's destination as level-driven. Then I'll apply the window's inputs only to pins that are not marked. Level and analog are marked separately, so a pin whose ADC reading is scheduled can still take a level the user applied. Either way the last seen values are updated, so changes made later by the user still get through.

The setup and the trace path are set from the GUI thread but used by the module's thread. So SetSetup, Setup, SetTraceFile and TraceFile go through the existing mutex. Each setter raises an atomic changes flag, which the module clears with TakeChanges. The header says the setup takes effect with the next program start and a trace takes effect at once. Setting a new trace path clears any old trace problem. SetTraceProblem writes the message into the published snapshot directly, so the window sees the problem without waiting for the next Publish.

Publish has to carry more. It now publishes wiredFrom per pin, which is the setup's WiredFrom or -1 when there is no setup, along with programMicros and traceProblem. For slots I'll read through board.Slots() and publish s.level as it is, no longer swapping in the pin's analog value for Adc slots. That probably relies on the board now keeping the Adc slot's level itself, which I still need to check in VirtualBoard.

The existing form test calls ApplyInputs(board); it becomes ApplyInputs(board, false). A slider change is still new, so it still reaches the board. Tests should also cover three things. An unchanged input should not overwrite a level the board set by itself. A start with a setup should leave wired and scheduled pins alone while reapplying the rest. And a board set up with a wire should publish wiredFrom, so the form can label pin 9 as wired from pin 2 and ignore clicks on it.